Computing critical pairs between a set of inner rules and a set of outer rules renames every outer rule and walks every position of its left side, even when no inner left side could possibly match anything there. For large outer sets where most rules share no function symbols with the inner left sides, this work is wasted and slows completion. Rules that cannot overlap should be passed over cheaply, before any renaming or unification. The resulting pairs, and the order they come back in, must not change.

Right now critical_pairs works out the shift m from the largest variable index in the inner rules. For each outer rule it then builds a renamed copy of both sides and hands it to outer_pairs. That function walks every non-variable position of the left side with its own stack and tries unification against each inner left side. An outer rule whose symbols never appear at the root of any inner left side still pays for the rename and the whole walk, only to produce nothing.

I want a cheap check that runs on the unrenamed outer left side. It walks the term with an explicit stack, like outer_pairs does, so deep terms do not grow the call stack. It skips variable positions and stops at the first non-variable position where roots_compatible holds against some inner left side. Renaming only moves variable indices, so checking before the rename gives the same answer. An inner left side that is a variable needs care, because it could unify with any position; in that case I just say "may overlap" and skip the scan. Rules that pass then go through the existing path unchanged. The order of found entries and the final reverse stay as they are. The header comment should say that non-overlapping rules are skipped.

Tests should show that outer rules with disjoint symbols add no pairs, and that mixed sets give exactly the same pairs in the same order as before. They should also cover an inner rule with a variable left side and an outer left side that is just a variable.